The invoice outbox folder is held as one process-wide setting that the server fills in at start-up, and it falls back to "kovira-data/outbox" until then. Emailed invoices should land in the outbox of the workspace that handles the request, not in a shared global folder.

Right now invoice_mail keeps a mutex-guarded static path with a setter and a getter. The server calls setInvoiceOutboxDir at start-up, and the print/email-send handler builds its OutboxMailer from invoiceOutboxDir(). Until the setter runs, the default "kovira-data/outbox" is used. Because this is one global value, a process serving more than one data folder, or a test running several servers, would send all mail into whichever folder was set last. It also ties the sales module to server start-up order.

I'll delete the setter, the getter, the static and the mutex include, along with their declarations in the header. The mailer will take ctx.ws.outboxDir instead, since the workspace already belongs to the request. The workspace will need an outboxDir member, and the server probably fills it from its data folder; that still needs a look. I also need to find and remove any remaining callers of setInvoiceOutboxDir. A test should confirm that two workspaces with different outbox folders each receive their own mail.